Writing watermark files is slow. Each file starts as a full-page 24-bit canvas of the whole sheet, the text is drawn onto it, and then every pixel is turned and dithered to 1 bit, even though the text covers only a small part of the page and the rest is plain white. The file pixels should be produced quickly, but the output must not change at all. For any text, angle, style, size and intensity, the bits must match what the whole-page canvas gives, including text large enough to run off the sheet.

Today a file's pixels come from watermarkPixels(drawWatermarkCanvas(w, sheet)). The whole sheet is held as a Dib24, the text is drawn into it, and then every row is turned by 180 degrees and dithered. Most of that page is white, so allocating it, drawing into it and dithering it is almost all wasted work.

My plan is to draw onto a DrawTarget that stores the sheet as 64-pixel squares. A square is created, filled with white, only when blendRun first touches it. I will add watermarkFilePixels(watermark, font, sheet), which draws the text at the sheet's anchor with the same ink and style and then walks only the squares that were drawn into. The file starts as all-zero bytes, meaning white, and drawn pixels are dithered into it at their turned positions. I prefer this to clipping the drawing to the text's bounding box, because a rotated box is awkward to compute, and any miss would leave the output silently different from the original. The sparse canvas needs no geometry, and text that runs off the sheet simply never creates squares outside it. The caller passes in the Font so one font can serve several sheets. The real writers still need to be moved onto the new function.

There are a few edge cases. A run of pixels can cross several squares, and the last column and last row of squares can reach past the sheet's edge. Pixels must blend exactly as on the section, so the bytes stay identical. The dithering also has to agree with the per-pixel rule: if it carried error from one pixel to the next, the sparse walk would break that, so this needs checking.

The test should build several cases: the default record, flat text, upside-down text with every style on, steep mixed Chinese text, the smallest size almost flat, and a size that runs off the sheet. Each case runs on two smaller sheets whose anchors differ. It should require equal size, at least some ink, and report the first byte that differs between the whole-page result and the new one.